The start-up routine in TForm1::init() is littered with bare step numbers ("// 4.", "// 7.", "// 18.") that number nothing a reader can see, and some point to steps that are not even there. "10" only says the About dialog comes with the help menu, and "17" is missing altogether. The comments that really explain something are mixed in with these markers. I want the routine readable on its own terms: keep the comments that explain why, drop the meaningless numbering, and leave start-up behaviour exactly as it is.

Right now init() goes through start-up in a fixed order. It sets the icon, the version, the settings, the speed menu, the cursor and autosave ticks, the graphics, the engine, the window position, sound, beginner mode, the caption, the game-over dialog, the board squares, the random seed, the opening sound, and either a restored game or three dropped stones, and only then the timers. Every step carries a number comment. Those numbers refer to a list that exists nowhere in the code. The sequence skips 17, step 10 describes something that happens elsewhere, and "2, 3" mentions a 361 x 411 client area that this function never sets. So the markers can mislead as well as add noise.

This is a comment-only change. I remove the number prefixes and the standalone markers. I keep the explanatory text: why only one icon source is read, why the cursor tick matters, why an off-screen position is pulled back to the primary screen, and why enabling the timers comes last so no tick sees a half-built game. The stale "2, 3" note about the client area and the step-10 note about the About dialog go completely, since neither describes what this function does. I also add two blank lines, one before the speed block and one before load_graphics(), so the settings-driven part reads as its own group without needing labels. I considered renumbering the steps so they match the code, but numbers rot again the next time a step is added or moved. The order is already visible from the code itself.

No statement changes. The order is the same, the early return when load_graphics() fails stays, and the timers are still enabled last. Nothing new needs testing. An existing start-up test, or simply building and launching, should confirm nothing moved. I should still search the project for any other place that refers to these step numbers.